The admin wiring reads the network administration program path straight from the settings file, using its own ad-hoc key string. Setting names and where they are read are now scattered across the code. Reading this value should go through the same place as the other start-up settings, so keys are defined once and behave consistently.

Right now wireAdmin builds a QSettings on m_paths.settingsFilePath() in INI format and reads the hard-coded "Admin/NetworkProgram" as a string. It passes that string to TfrmAdmin. That is the only QSettings use in this file. StartupSettings already owns the other entries that start-up reads from the settings file: the informational entry, the login test accounts and the language. The administration program belongs with them. The other stores are also moving their key names onto shared Settings definitions. So I give StartupSettings an accessor that returns the program, empty when the file names none, and call it from here. The QSettings include goes, and a StartupSettings include from settings/ is added.

The edge case is the unnamed program. It has to keep coming back as an empty string, as toString() on a missing value does today, because TfrmAdmin probably treats empty as "no program". A test should check both cases: a settings file with [Admin] NetworkProgram returns that text, and a file without it returns empty. Other includers of StartupSettings need their include path checked.